Sources are not reaching servers exactly as the page wrote them. A space in a query value goes out as '+', and the user name and password are not escaped the way the path and query are. A fragment or an upper-case or escaped scheme ("HTTP:", "fil%65:") is not handled the way a written URL should be. What a person is shown of a source is the encoded form rather than readable text. A source should be sent as written: every escape kept in its own case, only unsendable bytes escaped, the fragment dropped and the scheme read in any case. It should be shown decoded wherever that keeps the URL's form.

Today percentEncodeKeepingEscapes keeps each well-formed escape and each '+', and otherwise encodes as percentEncode does. The tests pin only a few cases: "a%2Fb%3f c+d" gives "a%2Fb%3f%20c+d", a stray '%' becomes "%25", and raw UTF-8 becomes upper-case escapes. A query value added with addQueryParameter comes out of toRequestString with its space as '+' ("img=a%26b+c"), which a server reads differently from "%20". The fuzzer checks only that no space, '"', '#', '<', '>', brackets, backslash, '^', '`', braces, '|' or '~' survive and that no byte reaches 0x80. It checks a second encoding only by comparing the decoded names, so the encoding is never required to be stable. The contract is loose where a request needs it to be exact.

I want one precise rule for a path or query. Each escape stays as written, whatever it stands for and in whichever case, so "%41%7E" and "%c3%a9" go out unchanged. The bytes a request may hold as they are also stay: letters, digits, "-._~!$&'()*+,;=" and ":@/?". Every other byte becomes an upper-case escape, and so does a '%' that begins no escape. With that rule, encoding the output again must change nothing, and the fuzzer can demand exact idempotence. It can also require every output byte to be printable ASCII outside the forbidden set. '~' is now allowed, and controls and DEL are now refused.

User info needs a variant. In a user name or password, ':', '@', '/' and '?' would split the URL anew, so percentEncodeUserInfoKeepingEscapes escapes those four as well and otherwise matches. With it, "http://u s:p w@h/x" requests as "u%20s:p%20w", while toString and toEncodedString still show the blanks as written. How PXUrl builds its request string from these parts still needs a look, so that user info and query both go through the new encoders. Query values must also stop turning spaces into '+'.

Reading a source is its own step. I could let PXUrl parse the raw text, but the fragment, the scheme's case and a malformed escape belong before parsing. readWrittenUrl drops everything from the first '#'. It reads the scheme decoded and in ASCII lower case, but only when a ':' comes before any '/' or '?'. An escaped "%3A" ends no scheme, so "file%3A//tmp/x" stays a relative name, and so does "images/a:b.wx4". Everything else keeps its escapes. A malformed escape before the fragment refuses the text, but one inside the fragment does not. The fuzzer should tie refusal exactly to the text before '#', check the result is never longer and holds no '#', and feed the result to PXUrl.

Showing a source is the reverse. decodeForDisplay decodes escapes except those of characters that give a URL its form ('/', '?', '#', '%', '@', '&', '+' and the like). Control characters such as CR, LF, tab, NUL and DEL also stay escaped. Bytes above 0x7F stay escaped when the text holds bytes that are not well-formed UTF-8, so "%FF%41%C3%A9" shows as "%FFA%C3%A9". A text with any malformed escape is shown untouched. Quotes and angle brackets in a query do decode.

Tests should cover both encoders over the unreserved, sub-delimiter, gen-delimiter and forbidden sets, a NUL included. They should check idempotence, PXUrl with a blank user name and a quote in a query value, the scheme and fragment cases for reading, and the display cases. The controller download test should gain a scheme column so "HTTP" is exercised. It should also check that fragments never reach the server and that raw bytes, tabs and DEL arrive escaped while written escapes arrive as they were written.